The tool writes a sundial as DXF, as SVG, or as both, but it offers no way to get something that prints at true size on ordinary paper. A dial bigger than one sheet cannot be printed and cut out. I want a PDF template option, with a selectable paper size, that tiles the dial over pages. I also want the gnomon length, when given, to set the DXF's size too.

Right now main builds a default DxfWriter and an SvgDocument sized by options.gnomonLength. Outputs turns whichever file names were given into design::Output entries, and RunDesign writes each of them. Nothing prints at true size across pages. The DXF also ignores the gnomon length even when the user typed one. I'll add a pdf::PdfDocument built from options.gnomonLength and options.paper, and add it to Outputs only when options.pdfFileName is set. That keeps the existing pattern: every writer is constructed, but only requested ones get written. Tiling is the document's job, not main's. It picks portrait or landscape, whichever needs fewer pages, and names pages like A1, B2.

For the DXF I'll choose the constructor on options.gnomonLengthGiven. The reason is that gnomonLength always carries a 100mm default for the picture and template, and passing that default would silently change the DXF for existing users. The options parser also has to change. It needs --pdf and --paper, with --paper refusing anything other than a4, letter or a3, and it should refuse output names that resolve to the same file. The usage text should say that one of -o, --svg or --pdf is needed. Tests should check that the DXF is unchanged without --gnomon-length and scaled with it, that a PDF is written only when asked for, that the default paper is a4, and that a bad --paper value is rejected.